A very long flat chain of binary operators, such as thousands of "+y" terms in one expression, builds a syntax tree as deep as the equivalent nested parentheses. Today such input is probably not caught by the nesting limit and risks exhausting the stack. It should fail cleanly with the same "Code is nested too deeply." compile error and exit status 1. Ordinary chains of a few hundred terms must still compile and run.

The compiler probably limits how deeply parentheses and blocks may nest, and past that bound it reports "Code is nested too deeply." with exit status 1. A long left-associative operator chain is likely parsed in a loop, so it never passes through that depth check. Yet each operator wraps the previous subtree, so the tree grows one level per term. Later recursive passes such as type checking, code generation or evaluation then recurse as deep as the chain is long, and could overflow the stack. My fix is to make the binary-operator parsing count toward the same depth budget that parentheses use. The other option, rebalancing the chain, would change evaluation order and still leave the tree deep. I need to check where the depth counter lives and make sure it is restored correctly when parsing unwinds.

I am adding a test through the vrun eval harness. A chain of 49999 "+y" terms must exit with status 1, print nothing on standard output, and mention the nesting message on standard error. A chain of 400 terms must run and print "400", which shows that realistic code stays below the bound.